The game's GUI today knows only levels and the clock mode. Two open-board ways, time attack and endless, are meant to play on a board with no goal, where only the score counts. The GUI still treats them like levels. When time runs out in time attack, nothing is recorded and the player is told "Out Of Time". Leaving endless asks whether to throw the game away. Reshuffling warns of lost work. The GUI should end these ways properly: record the score in each way's own high-score table, show the player's place, and let the player leave or reshuffle without being asked.

Right now OutOfTime treats every timeout as a lost level. It pauses the clock, titles the end menu "Out Of Time", shows the level title and score, and records nothing. The comment there says a lost level goes nowhere. PlayingClock returns true only when GamePlay.Way equals TPlayWay::Clock. But the match3 mode now sets TimeLimit.LimitMs through TTimeLimit::ForWay for each way, so time attack also has a running limit. Because PlayingClock looks only at the way, Shuffle would probably reset or restart the clock in attack and give the player time back. It makes more sense to ask whether match3's TimeLimit is Active, since the mode already decides which ways have a limit.

The reason behind all this is that the open board is never won. IsFinished now returns false there, so a time attack can only end when time runs out, and endless can only end when the player leaves. Those two moments are where the score must be recorded. In OutOfTime, when the way is Attack, I first call SettleScore on the match3. That ends any running bonus and folds ScoreAdder into Score, so pending points are counted. Then I enter the high score and show the place. The level path stays as it is.

The recording step should live in one helper, because attack's timeout and endless's leave both need it. The helper takes Screen->HighScoresOf(play.Way), which now returns the Attack and Endless tables. It passes that to TLevelEnd::EnterHighScore and uses CreateFailure for write errors, then returns the place for TLevelEnd::PlaceText. Endless gets its own leave routine: settle the score, record it, and change to LeaveTo. AskToLeave calls it for Endless, but only outside the editor. Inside the editor the existing WouldLoseWork question still applies. I want no confirmation dialog for endless, because leaving is how an endless game is meant to end, and the score is kept anyway.

AskToShuffle should skip the reshuffle question on the open board. Match3's Shuffle no longer resets the score there, so a new deal loses nothing. The over-state guard still comes first. I'll also update the comment in Shuffle, since in attack a new deal doesn't buy time either, and the PlayingClock change covers that.

The end box text needs a third case. Finished stays "Finished Puzzle" and a level timeout stays "Out Of Time Box". An attack timeout gets "Time Up Box", with the score filled in through GameTextWith. I'll put this in EndBoxText so Draw stays flat. Both "Time Up" and "Time Up Box" need entries in the text files, and the box entry needs a {score} placeholder. That still needs a check.

For tests, autoplay can now run "attack" and "endless". Attack should reach stateOutOfTime and write exactly one entry to the attack table, with any bonus in flight included in the score. Endless, left after --moves N, should write to the endless table without a dialog. A clock level should still record nothing when it times out. A reshuffle in attack should keep both the score and the remaining time.